The inspect command builds its table of names from its own directory walk, and that walk differs from the packer's. A file the packer reached through a link to a directory gets no name in inspect, and a link that leads back into the tree is never mentioned. Inspect should see exactly the files the packer packs, so every entry it packed can be named. It should also print the packer's "leads back to … not followed" warnings in text output, but not in JSON. The packer's own behaviour, order and messages must stay as they are.

The packer's walk lives in Emerger. AddPath trims trailing separators from the start directory and from the root, then stats the start to get its device and inode. WalkDirectory reads each listing whole, sorts it by filename bytes when runOptions.sortedWalk is set, and keeps a stack of DirectoryId values for the directories between the root and the current one. An entry counts as a directory through is_directory, which follows links. If its id is already on the stack, the walk prints the "leads back to" warning, with "?" when canonical fails, and does not descend. Every entry that does not count as a directory goes through FormPackName and AddFile. Every error first calls SettleFiles, so the message comes after the lines of files already queued.

NameTree::Load uses recursive_directory_iterator with skip_permission_denied. That iterator does not follow directory links by default, so a subtree the packer entered through a link is missing from the name table. It also skips unreadable directories silently, where the packer stops. It even keeps its own KoreanCodePage 949 apart from Emerger's NameCodePage. Patching the iterator with follow_directory_symlink would bring back the endless loop the packer guards against, and the two walks would still drift apart. So I want one walk that both of them use.

The walk needs three hooks: a directory that cannot be read, a loop that is skipped, and a file. The packer must keep streaming files into its pipeline, so I pass callbacks rather than collect a list. The loop and file hooks return a RunOutcome, so Emerger can abort when SettleFiles reports that an earlier file stopped the run. The directory hook returns nothing, because the walk aborts anyway. Emerger's hooks call SettleFiles and print the same texts as now. Its file hook forms the name and calls AddFile, and it still trims the root, because name forming adds exactly one separator after it. FormPackName becomes a free function that takes useUtf8, and Emerger's member only forwards to it. WithoutTrailingSeparators and NameCodePage move out of Emerger so NameTree can use them. NameTree then drops its private constant. The Emerger header comment now points at the shared walk.

In NameTree, the hooks build a fuller error message with the directory and the reason. They collect loop texts into a loops member and keep only regular files, taken relative to the trimmed start. Sorting is off, since the names go into a hash map. RunInspectCommand prints each loop as a warning through DisplayText when options.json is false, because a JSON document leaves no room for lines before it. NameTree needs a Loops() accessor.

Some edge cases need a look. AddPath no longer trims the start directory itself, so the shared walk probably has to do that, or the packer's walk of a path written with a trailing "/" could change. The "?" fallback for an unreadable link target, the stack push and pop, and the final error check after the loop must all survive the move. An unreadable subdirectory now makes the inspect load fail where it was skipped before. That matches the packer, but the error text changes.

Tests should cover these points. Inspect should name a file under a linked directory, and a loop link should give one warning in text output and none in JSON. The packer should keep the same order with and without sortedWalk and the same warning and error lines after queued files. A root with trailing separators should give the same names as one without, and nobasic should still strip the root and its separator.